The result-table benchmark fixture no longer builds, because the GridFrame constructor now also takes a side panel widget next to the grid and status bar. The benchmark needs to build a frame the same way the application does, so its measurements stay representative.

The ResultTable fixture builds a CatalogGrid, attaches a CatalogTableModel, enables header sorting, creates StatusPanels, and then passes the grid and bar to GridFrame for TableKind::Result, parented to the window. GridFrame now expects an extra side widget between the status bar and the parent. So the old four-argument call probably no longer compiles. I give the fixture a plain QFrame parented to the window, keep it in a new member next to bar, and pass it into the constructor. That keeps the fixture's ownership the same as before: everything is parented to window, so the raw pointers need no cleanup.

A bare QFrame is enough. The benchmark measures grid behaviour, not the side panel's content. A richer panel would add setup cost without changing what is timed. I include QFrame explicitly rather than rely on it being pulled in by other headers. Any other callers of GridFrame, in other fixtures or tests, still need checking for the same constructor change. The benchmark only has to build and run.